Paging the order history through a wide window is uneven in cost. A first page already costs about the same wherever the window lies, but the last page of a window far from a shop's oldest sale does not: its walk in store order carries on past the window's last sale, through every older sale, down to the oldest one. On a long history that makes the final page of a recent month many times dearer than the final page of the oldest month. Every page, first or last, should cost about the same wherever its window lies, and the pages together must still give exactly what one walk of the window gives.

For a wide window, the statements in kWindowStatements mark the instant columns with "+" so SQLite keeps the instants' index out and walks the store-order index, testing each row against the window. That keeps pages cheap at the top of the window. The trouble is at the bottom. Once the walk passes the window's last sale in store order, it cannot stop, because a sale of the window can still lie further down. A sale paid long before its created time is stored low. A sale whose instants an edit cleared, with both created_ms and order_time_ms null, belongs to every window. So the last page probably tests every older row down to the oldest sale, and it costs as much as the whole tail of the history.

The SQL cannot bound the walk by store order, because the rows it would skip can still match. Reading wide windows only through the instants' index would lose the cheap first pages that the present test pins down. Instead I want the walk to give up after a fixed amount of work and read the rest of the window through its index. The statements already hold the pieces for this: the instant-index statement with BRASVEL_AFTER_PLACE, the from-latest form, and count_later. So I will add a per-walk row budget as an SQL function, row_budget_spent(?5), and OR it into the wide walks' condition through BRASVEL_WIDE_WHERE. When the budget is spent, the walk returns the row where it stopped, and the caller can then seek the rest of the window through the instants' index. The macros lose their built-in " WHERE " so that BRASVEL_WHERE and BRASVEL_WIDE_WHERE can each wrap the same window text, and the narrow statements keep their meaning.

The function has to exist on every connection. Connection::open will register it straight after sqlite3_open_v2 succeeds. If registering fails, it goes down the same error path as a failed open, so no connection stays open.

The hand-over between the two readings is where order can break. The existing test only checks a window far back. I need a month well away from the oldest sale, read by created time, by order time and by datetime prefix, on two months. August gets s5500, which belongs to August but is paid in January, so it sits below the window in store order. s5601 has its datetime rewritten by another program, so the trigger clears its instants and every period reads it. May gets a long run of 1100 February and March sales, all paid at the same moment of May. That gives a long run of ties, and it also places a long stretch of other sales inside the window, where the budget will probably run out mid-window. The keep filter drops ids ending in '5', so pages can come back short, and limits 1, 7 and 50 move the page boundaries around. For every case, the concatenated pages must equal walk_order_history exactly.

The cost test extends to whole paging runs. I will record the vm_steps of the first and of the last page for the oldest and the latest month. The assertion that the oldest month's first page stays under four times the latest month's first page remains as it is. Alongside it, the latest month's last page must stay under four times the oldest month's last page, since the oldest month's walk ends at the oldest sale in any case. Each run must also page to exactly the full walk, with no cap at the limit.

I also need to check that every caller of the wide statements binds ?5.